When the converter hands the station a job file to send and the cutter cannot take it, the station misbehaves. If the cutter gives no status reply, a box comes up while the converter is still waiting for its answer and has hidden our window, so both sit stuck. If the cutter is not ready or its port will not open, the user is told nothing. The converter should get its answer straight away, and the user should then see the same messages as for a converted job. Separately, opening settings while a job's dialogs are open should not be possible, because new settings would change that job.

Today OnSendJobFile calls QueryDeviceStatus, checks m_deviceReady and opens the device, returning 2, 1 or 3 when one of these fails. QueryDeviceStatus shows "没有得到参数" itself when the device opens but the reply is too short. That box comes up inside the converter's blocking send. OutputConvertedJob makes the same three checks and shows the stop boxes inline. So the checks are shared, but what the user is told is tied to one caller, and the status query's own box goes off in the wrong place.

I will split the status query into AskDeviceStatus, which reports noAnswer and shows nothing, and keep QueryDeviceStatus as a thin wrapper that still shows its box for the other callers. CheckCutterForSend runs the checks in order and returns a CutterCheck. TellCutterCheck shows the boxes: for no answer it shows "没有得到参数" and then falls through to the no-plotter box, as happens today. OutputConvertedJob calls both in turn and keeps its 0-versus-1 return. OnSendJobFile keeps its 1, 3 and 2 codes but posts WM_CUTTER_UNAVAILABLE instead of showing anything, so the boxes appear only after the converter has its answer. I post rather than show a box after returning because returning is the only way to release the sender. The WM_CUTTER_UNAVAILABLE value and its map entry still need to be added. The kStopOnTop constant moves into the shared teller.

SettingsHeld gathers into one place whether the settings command is held, which today applies only while sending. The settings button, the tray's Set and the drawing program's request should all check it. I factor ShowSendingStatus out of BeginSend so the status text can probably be put back where a held command touches it. The test opens a job's options dialog and tries all three settings routes. It ticks contour cutting in any settings dialog that appears, then checks that no settings dialog came up and that the cutter receives the job as it was read.